The toolbar Extract test for the tree pane only checks that SUB/X.TXT turns up in the chosen folder. A truncated or wrong file would still pass, and a stale remembered extract folder would go unnoticed. The test should confirm the file's exact bytes and that the chosen folder is remembered.

In ExtractRunsTheActivePanesVariant, the tree-pane step answers the folder dialog with fromTree's path and clicks ID_EXTRACT. It then checks only that the dialog was answered once, that SUB/X.TXT exists, that X.TXT does not land at the top, and that the tree view stays active. Existence says nothing about content. I'll compare ReadBytes of the extracted file against FakeBytes for the image's name "SUB\\X.TXT" with size 7. That is probably how the scripted image generates file content, so matching it shows the right entry was copied whole. It keeps the expectation in the fixtures' own terms instead of hardcoding bytes here.

I also want to pin that the folder picked in the dialog is stored, so I'll assert GetExtractPath() equals fromTree.path(). That needs the StoredSettings header included. The other assertions stay unchanged. The list-pane half of the test may deserve the same tightening, but that still needs a look.